Component trees with thousands of children, such as install forms with a few thousand files, are slow to build, rename and tear down. Name lookups scan every child. Freeing an owner tells every remaining sibling about each child that leaves, so teardown grows with the square of the child count. The mutual free-notification lists are also searched and rewritten in full on every change. I want large trees to behave exactly as they do now: the same case-insensitive name uniqueness, the same notifications to components that asked for them. The only difference should be that they no longer slow down sharply as they grow.

Today `FindComponent` walks `components_` comparing with `SameText`. Both `SetName` and `InsertComponent` go through it for the uniqueness check, so loading n named children costs about n² comparisons. `RemoveComponent` searches `components_` from the front. Yet children usually leave in reverse order of arrival, and the destructor's loop over `components_` probably takes them from the back, so the match sits near the end. After removing, it sends `opRemove` to the owner and then to every remaining sibling. Each of those `Notification` calls reaches `RemoveFreeNotification`, which runs `std::remove` over two vectors. The destructor and `FreeNotification` do full scans of the other side's list in the same way.

For names, I'll add a small case-folded hash index of the children, keyed with `LowerCase` so it agrees with `SameText`. I'll keep it behind a `unique_ptr` in the header so the map type stays out of it. Small owners are the common case and gain nothing from a map, so the index is built lazily, on the first `FindComponent` once an owner has at least 32 children. It has to be `mutable` because `FindComponent` is const. Once built it stays, and every path that changes membership or names must keep it current. `InsertComponent` adds after the push. `RemoveComponent` drops the entry. `SetName` drops the entry under the old name and adds it under the new one, but only after both throwing checks have passed, so a rejected rename leaves the index alone. Empty names are never indexed, and `Drop` erases only when the entry actually points at that component. That way a stale or colliding key cannot remove someone else's entry.

The quadratic teardown comes from the sibling broadcast. When the owner has `csDestroying` set, every sibling is about to go anyway. A sibling that really holds a reference will have called `FreeNotification`, so the leaving component's own destructor tells it through `freeNotifies_`. I'll therefore return right after notifying the owner in that state, and keep the full broadcast for ordinary removals. I still need to confirm that the owner's destructor sets `csDestroying` before it frees its children. Otherwise the shortcut never fires.

For the notification lists, the header will document that they are always mutual. With that rule, `FreeNotification` and `RemoveFreeNotification` only need to check whether the pair is linked, and checking the shorter of the two lists is enough. Each side then holds at most one entry, so erasing means finding one element from the back and removing it, not a full `std::remove` pass. The destructor uses the same single erase. Searching from the back matches where recent and departing entries sit. I considered a set for these lists too, but they are usually short, and a vector keeps the order of notification in the destructor unchanged.

The edge cases are these. The index has to survive a child moving to another owner, which goes through `RemoveComponent` on the old owner and `InsertComponent` on the new one. It must also survive a rename to a name that differs only in case, which `SetName` allows for the same component, and it must reject a duplicate that differs only in case. A removed child must no longer be found. The mutual rule must hold after repeated `FreeNotification` calls on the same pair.

One test should give a root more than 32 named children. It should check case-insensitive lookup, a rejected duplicate rename, lookup under both the old and new names after a rename, removal, and moving a child to another owner. A larger install-tree test should free a form of thousands of objects. It must check that a component which registered for notification still hears that its directory specifier went, and that no container keeps references to freed ones.